The update record's device kind, operation kind, target mode and version verdict are still held as plain ints. The summary and completion texts and other modules compare them against bare numbers like 0, 1 and 2. These sets of values are closed, so they should be named, typed and defined once. Readers should not have to remember the numbering, and modules should not carry their own diverging copies.

SummaryTexts branches on ctx.operationKind == 0, 1 and 2. It takes the cross-update direction from ctx.deviceKind == 2. Those numbers mean firmware update, cross update, mode change and mass-storage player, but nothing at the call site says so. The enums do exist in the context header. The package worker, though, keeps its own constexpr kMtpPlayer, kMassStorage and kPfdPlayer plus an IsMtp helper. The decision code has a private DeviceKind and TargetMode enum in an anonymous namespace, and its TargetMode omits the PFD value. I am moving the shared enums and IsMtpKind into one header that the context header includes. I am also making UpdateContext's deviceKind, operationKind, targetMode and versionVerdict the enum types, with named defaults.

Here I only swap the literals for kFirmwareUpdate, kCrossUpdate, kModeChange and kMassStoragePlayer. The numeric values are unchanged, so behaviour stays the same. The branch order and the fallthrough for any other kind stay as they are. The completion page's switch on targetMode should gain a kTargetUnchanged case so that it covers every enumerator. The local copies in the other modules have to go in favour of the shared names. The worker's PackageUrl still switches on 1, 2 and so on, and that needs a look. Tests should pin the summary text for each operation kind, and check that an MSC device doing a cross update reads MSC to MTP.